Some wizard and editor failures go unnoticed today. If the product name cannot be turned into a writable save file (for example, a name containing slashes such as "no/such/folder"), saving fails with no message. Loading saved data that holds the text answers but none of the lists gives no warning that answers are missing. Picking a file that does not exist in the Open dialog gives no error either. Each of these should show a clear message, so users don't assume their work was saved, fully loaded or opened when it wasn't.

The wizard already reports one failure through the dialogs layer. When `cmbExistingSoftware` names a product with no saved data, `xpcmdLoadLoad_Click` shows "Unable to find the saved data of No Such Product", and the text boxes stay as they were. Other failures are not reported, as the new test comment says: "Failures that would otherwise pass unnoticed". `xpcmdSave_Click` probably builds a file path from `txtSoftwareName` under the sites folder and writes to it without checking whether the write worked. The load path probably reads the `[TEXT]` section and the list sections and never notices when the lists are absent. The load-file step of the open flow probably passes a missing path on without saying anything.

I want each of these to go through the same message channel the existing "Unable to find" case uses, so the tests can read them from `dialogs.lastMessage()`. Logging or a status-bar hint would be easy to miss, and the user still needs the dialog. For save, the message starts with "Unable to save the wizard data to " and then gives the target path. The path depends on the application folder, so the test checks only that prefix. For a partial load, the wording is "The saved data of Bare is incomplete: some answers could not be loaded." The whole sentence can be checked exactly. For a missing document, the message is "Unable to open " followed by the full path.

Edge cases matter here. A name with path separators is the simplest way to make saving fail on any machine, because the nested folders do not exist. A file containing only `[TEXT]` with `txtSoftwareName=Bare` is the smallest partial file: the text loads, but the FAQ, features and testimonial lists do not. I will still apply whatever text did load and then warn, rather than reject the file. That probably matches how the existing load handles text. I must not break the full round trip that the same test checks first, where 33 text boxes and three lists come back unchanged.

The tests belong at the end of `SaveClearAllLoadRestoresEverything` and in `OpenFileDialogEmptiesTheEditorOnBothPaths`. They reuse the stubbed dialogs queue: I push `app() + "/missing.htm"` onto `dialogs.files`, drive `clickOpen(true)` and then `wizard::peer().showLoadFile()`, and check the exact message. The Bare.ini fixture is written with `testing_support::writeAll` and removed afterwards, so later tests are not affected.

While I am in these files I will also apply the formatter to them. That reorders the includes alphabetically (`QTest`, `QtWidgets`, `functional`, `gtest/gtest.h`), wraps the over-long `const auto faq/features/quotes` line and the `EXPECT_EQ` on `s_opened`, and reflows the step-title, promo and icon tables and a long `connect` call in the wizard source. Those edits change only layout, not behaviour, so they need no tests of their own.